The shot editor always opens centred on the main screen and sizes itself from the main screen's height. When the screenshot was taken on a second monitor, the editor turns up on the wrong display. On a screen with a different height it can also overflow the usable area, because the header strip and the window manager's title bar are not allowed for. When a tall, wide shot scrolls, the vertical scroll bar can run past the window's right edge. The editor should open on the screen where the shot was taken, fit entirely inside that screen's usable area, and keep its scroll bar inside the window.

Today `ShotPreviewWindow::show` takes only the bitmap and the callback. After `buildDelay` it calls `build`, and `build` asks `screenHeight_()` for a height. By default that is `mainScreenHeight`, the primary screen's available height. The window is then centred on `QGuiApplication::primaryScreen()` by moving its client rect, using `window->width()/height()`. That explains the problems. The screen of the shot never reaches the editor. The height budget ignores the header strip that sits above the content. And positioning by client size ignores the frame, so the title bar can push the window past the usable area.

My plan is to pass the screen through. `show` gains an optional `QScreen*` that defaults to the main screen, so existing callers keep working. `ScreenHeight` becomes a function of `const QScreen*`, and the default `usableHeight` returns that screen's `availableGeometry().height()`, or nothing without a screen. The injected test lambda has to take the new parameter. The build runs later on the clock, and the monitor could be unplugged in between, so I capture the screen in a `QPointer`. If it is gone when the build runs, I fall back to the primary screen. Capturing a raw pointer would risk a dangling screen.

For the fit, I subtract `Layout::headerHeight` from the height before calling `Layout::sizes`, because the strip stacks above the content. Then I place the window by its `frameGeometry()`, not its client size. I set the screen with `setScreen`, centre the frame in `availableGeometry()`, and clamp the top-left so the frame stays inside the area. If the frame is larger than the area, the clamp favours the left and top edges, so the title bar stays reachable. I clamp by hand with `std::max`/`std::min` because `std::clamp` would be undefined when the frame is bigger than the area. Before `show()` the frame may not yet include decorations. The header subtraction does not cover the title bar either, so how much room is left for the title bar needs checking on a real window manager. The comment in `build` says the budget keeps that room, and the test will tell whether it holds.

The scroll bar problem comes from the order in `buildContent`. The root is resized to `sizes.contentWidth` first, and only later is the scroll frame widened by the scroll bar's width. A picture that fills the width then gets a bar hanging outside the root. I move the frame computation to the top. When `sizes.scrolls`, I widen the frame by a vertical `QScrollBar`'s `sizeHint().width()` and raise `width` to at least `frame.right()`, so the root and the fixed window size include the bar. A temporary `QScrollBar` gives the same hint as the one the area will create, and the `QScrollArea` does not exist yet at that point. Pictures that do not scroll keep their current width.

The caller in the screenshot flow has to pass the screen the area was selected on. I have not checked that code yet. The capture side probably needs to crop the selected area rather than grab the whole display. The header needs a `QScreen` forward declaration.

Tests should pin down three things. First, with a selection on the lower second screen, the editor's `screen()` is that screen, and `availableGeometry()` contains its `frameGeometry()`, even for a selection nearly as tall as the screen. Second, a shot that is too tall and very wide, such as 1900 by 3200, shows its vertical scroll bar wholly inside the window rect. Third, the existing preview tests keep passing with the new one-argument height lambda.